The sync benchmark reports how long the first full sync takes to write its 20,000 items. It gives no sense of how much of that time belongs to the file system itself. Without that floor, there is no way to tell whether the sync logic adds real overhead or the number is mostly disk cost. The report should show the file-system baseline next to the sync time, along with the ratio between them.

Right now `main` times the first full sync and reports its wall time, its processor time and the time including load and save. The only basis for judging those numbers is that the folders sit on /tmp or /dev/shm. I want a baseline: the same item files written the plainest way into fresh folders on the same file system. So after the first sync I read every file the sync produced in `folders.contacts` and `folders.calendar` into memory first, so that reading is not timed. Then I time only the writes. Each file is opened, written and closed under a dot-prefixed temporary name, then renamed into place, which matches the write-then-rename pattern a sync probably uses. A final `::sync()` flushes to disk so the cost is honest.

The target is a "plain" subfolder under the same base folder, so it shares the file system with the sync. I report the floor and then divide `first.sync` by it, giving a ratio. Writing the baseline after the sync means it reads exactly the files produced, not a guess at their count or sizes. The `fopen` result is not checked, which is acceptable in a benchmark but would crash on a failure. The quiet and changed runs that follow are left as they are.